The capture window and the pieces it drives use an inconsistent naming style. The window's members (`Parts`, `Data`, `Link`, `Capture`, `Files`, `Languages`), its run-state queries and the callbacks it implements for the capture run and the file lists are written in PascalCase. The surrounding Qt code uses camelCase. Readers and anyone writing a new front end or test double have to remember which style each name uses. Bring these names in line with the camelCase convention so the window, the console front end and the test fakes read alike. Behaviour stays exactly the same.

Today the window holds a `CaptureAssembly` named `Parts` and exposes its pieces through reference members `Data`, `Link`, `Capture`, `Files` and `Languages`. It also offers `Running()` and `CancelRequested()`, which pass through to the capture run. Privately it overrides the capture run's view of the window: `SelectedCount`, `SelectedFile`, `LanguageText`, `SetStatus`, `Confirm` and the rest. It overrides the file lists' view too: `DirectoryText`, `SetDirectoryText`, `Available`, `Selected`, `ChooseDirectory` and `RefuseFile`. All of these are PascalCase, a holdover that clashes with the Qt calls right next to them, such as `addItems` and `setCurrentIndex`.

I want every one of these names in camelCase. The overridden methods are declared by the capture run's and file lists' interfaces, so those interfaces have to be renamed at the same time, or the `override` keyword will stop the build. The same goes for everything else that implements them. The test fake with `lsbSelec`/`lsbDisp` and the console front end both need the matching renames. Callers of the assembly's own methods move too, such as `files.moveRight`, `capture.requestCancel`, `parts.sendPropriedChanges` and `LanguageList::codeOf`. I could add camelCase aliases and keep the old names for a while, but that doubles the surface and keeps the confusion alive. A clean rename is simpler, and `override` catches any implementation I miss.

One thing needs care. Once the member becomes `languages`, the local `languages` in `FormCreate` would shadow it. The local holding the loaded list should get another name, `names` for instance. I keep `NetTradutor` as it is, along with the `Begin(Wait)` override, the `Import` entry point and `link.Open`. They belong to other interfaces or follow the form's component naming, and renaming them would widen the change past this set. They probably deserve their own look later. I should also grep for any remaining PascalCase calls on these objects in files I haven't opened yet.

No behaviour changes, so the main check is that everything compiles. `override` enforces that each implementation matches its renamed interface. After that, the existing tests for the capture run and the file lists should pass without changes to their assertions, only to the fake's method names. Those tests already cover status history, progress steps, confirmations and refused files, and they should confirm that the renamed callbacks are still reached in the same order.